The string table that holds search results is heavier than it needs to be. Each cell costs 4 bytes of bookkeeping on top of its text, and every row carries an 8-byte header. Listings with millions of file rows therefore use a lot of memory. Adding rows is also slower than it should be, because the folder column of every file row is compared against the row before just to find out that it repeats. I want cells to cost less, and callers that already know a value repeats the row before should be able to say so and skip the comparison. The rows must still read back exactly as before.

Today a row is one allocation with a header of cellCount (32 bits), dataSize and an inArena flag. After the header comes one 32-bit descriptor per cell. A descriptor is either kAbsent, a shared index with the high bit set, or an offset and length packed into the row's inline data. That makes each cell cost 4 bytes. The 32-bit cell count also means a row's width is effectively unbounded. I want to shrink this to a 16-bit head plus one 16-bit end per slot. A cell's bytes then run from the previous slot's end to its own. When the high bit of an end is set, the bytes are not text: zero bytes mean an absent cell, and four bytes hold a shared index.

Every end has to fit in 15 bits, and a shared index in the row costs 4 bytes. So I have to cap the number of cells in a row. I am adding a public MaxCols of 4096. SetCell ignores columns from MaxCols on, just as it ignores negative ones, and AddRow drops values beyond the cap. Inline text is then capped at kMaxRowData minus room for a reference in every slot. Text that no longer fits inline goes to the shared strings, even when it is short. I am changing the header comment to say 2 bytes per cell and to state the limit.

For the speed, AddRow gets a 32-bit mask, repeatsRowBefore, which defaults to 0. ShareValue takes a flag per column so a value marked as repeating is shared without being compared. The tricky case is a marked repeat after rows have moved, for example after Sort. Whatever "last value" the table remembers must not be reused unless it really belongs to the row before. The search run also needs to track its last folder and file row so it can set the bit.

The tests should cover a row at MaxCols, cells past the cap being ignored, texts that overflow the inline room, and replacing cells in both arena rows and rows with their own allocation. They should also check that a told table and a compared table use the same memory, and that a repeat marked after a sort reads back correctly.